The colour and key effects ignore the timeline. The adjuster, opacity and channel-mapper effects, the key selectors (RGB, chroma, channel and shape), and the convolution filter and key smoother all read their variables without regard to the frame being rendered. So an animated setting does not change over the course of a clip: a fade of opacity, a drifting key colour or a ramp of a colour shift never plays out. Every such effect should use its variables' values at the time of the frame it is processing, so that animated settings take effect.

Right now every one of these effects calls the one-argument form of `value` when it reads its variables. `ReadAdjustment` and `ReadChannelMaps` take only the effect. `OpacityEffect::Process` calls `value(kVarOpacity)`. The selectors' `Read` methods and the convolution and key-smoother `Process` methods follow the same pattern. Meanwhile `Process` receives an `EffectFrame` that carries `time`. The effects never pass it on, so each variable yields a value that does not depend on the frame, and keyframed variation is lost. The fix is to get `frame.time` down to every `value` call. The `value(id, t)` overload is used this way here, and I assume it resolves the variable at t. I should still confirm what it does for variables that have no animation.

I could store the current time on the effect object before processing and let the helpers read it from there. I prefer an explicit `int t` parameter on `ReadAdjustment`, `ReadChannelMaps` and each selector's `Read`. The helpers are free functions and const selector methods, and hidden mutable state would make them depend on call order. With the parameter in the signature, the compiler flags every caller I miss. The parameters are still read once per `Process` call, before the row loops. That keeps the cost unchanged and means a single frame never mixes values from two times.

The ripple is wide. The declarations in the colour-effects header and the key-selector header need the new signature. So does the template key effect that calls `selector_.Read(*this, ...)`, and so does the variant that also calls `ReadAdjustment`. Those must pass `frame.time` in both places, or the key and the adjustment would come from different moments. `ShapeKeySelector` has its own header and needs the same change. The convolution filter and `KeySmootherEffect` read matrix size and level, and should use the frame time too. I'll update the header comments to say the values are taken at time t. I still need to grep for any other one-argument `value` calls in effects and in tests.

Tests should pin down that an effect whose variable is keyframed to different values at two times gives different output for frames at those times. Good candidates are opacity, one channel of the adjuster, and a key selector's tolerance. A frame at a given time should match the static result for that value. A variable with no animation should behave as it does now. The early return in `OpacityEffect` when delta is zero should depend on the value at the frame's time.